Text that an EMF draws by glyph index (ETO_GLYPH_INDEX) is skipped today, so labels from writers that emit glyph numbers are missing from the rendered image. The player should draw such text from the font's glyphs. Separately, the work budget treats a large canvas as extra drawing allowance, when allocating and clearing that canvas is itself costly. Huge canvases should be charged up front, with less budget left for drawing, and the cost should be reported.

Player::text takes a QString, the dx advances, the options and an optional rect. The EMF text reader never reads glyph-index strings at all. I will give text a trailing vector of quint32 glyph numbers, defaulting to empty so other callers keep compiling, and say in the comment that the string is empty when glyphs are given. The early return has to check both the string and the glyphs, and glyph runs need to be capped at the same length limit as strings. Drawing raw glyph ids probably means QRawFont and QGlyphRun rather than drawText, and the EMF reader must read 16-bit or 8-bit ids depending on the record. If the ids fall outside the record, the text should still just be skipped, as it is now.

The budget is currently kBaseWork plus kWorkPerCanvasPixel times the canvas area, so a bigger canvas grows the allowance. I want the canvas itself treated as a charge. I will store m_canvasWork, make the budget kBaseWork minus that charge, and expose canvasWork() so the decoder can report it alongside budget and spent. A static_assert should guarantee that the largest canvas allowed keeps a quarter of the base budget. Coverage should also charge pixels beyond the cache size at memory speed. Tests should pin down that glyph-index text is drawn and that the reported canvas charge scales with the canvas area.